Built-in templates only use the cached compiled template and the raised limits when the caller passes the exact constant, matched by address. A copy of the same text, for example one loaded or stored by a caller, is compiled again on every call. Copies should be recognised as built-ins too, and the test should cover both paths.

Today builtin_index matches a text only when its data pointer and size equal those of a builtin_templates() entry. A std::string copy of a built-in therefore falls through to a per-call compile with the engines' default limits, even when builtin is true. I keep the address check as the fast first pass and add a second loop that compares contents over the same bounded count. Doing content comparison alone would also work, but it would give up the cheap pointer match for the common case. Both loops use the same min of table size and kBuiltinCount, so no slot beyond the cache array is returned.

The test needs to change with the lookup. Its "fresh" render now passes builtin=false, because a copy with builtin=true would hit the cache. The "again" render passes the copy with builtin=true, and it should give the same result as the cached render, whether that result is a value or an error. I also update the header comments to describe the match by address or by comparing.